The lowest output voltage reported at the low-mains load corner is wrong. Today it is taken as the mean voltage less the ripple amplitude at twice the mains frequency. That leaves out the higher harmonics, so it overstates the trough of the capacitor voltage. Parts checked against that minimum could then be judged with too little margin. The reported lowest voltage should be the real trough of the pulse at that operating point.

The load corner now sets LowestVoltage to MeanVoltage less RippleFactor/100 of the mean. RippleFactor is Kp scaled by H'/H, so it only describes the component at twice the mains frequency. The true capacitor waveform dips deeper because of the higher harmonics. I want the trough taken from the pulse itself at the corner's own Psi and Beta, mean voltage and current, so I'll use the trough computation in output_trough.h (SwingOfPulse, taking its Lowest) rather than fudging the ripple factor with a harmonic correction. RippleFactor stays as it is, since the capacitor is still sized by the twice-mains component. The header comment and the field comment for LowestVoltage need to say it is now the trough.

For the worked example the mean remains 10.430 V. The old expectation of 10.313 V is exactly U'·(1 − Kp'), so the test should now pin the trough at 10.305 V. It should say in a comment that this lies below the first-harmonic estimate, and it should keep the check that the lowest value sits under the mean. While I'm in that test file I'll also rewrap an over-long line in the surge sweep test.